The play bot's virtual clock lets the main loop draw a frame after every fixed-step update, so playing a simulated day costs far more processor time than it should. The bot should instead behave like it is on a slow machine, about ten frames a second. The loop then catches up and skips most draws. Every update must still run, so the game logic is unchanged and only the drawing is reduced.

Right now, when the main thread asks BotClock to sleep, it advances the manual clock by exactly the milliseconds asked and then gives the bot its turn. Other threads, such as the cursor and the loaders, sleep a little real time and leave the clock alone. Because the clock moves by just the requested amount, the loop probably finds one update due each time and draws after it. Drawing every update is what makes a day expensive. I can make each main-thread sleep advance the clock by 90 ms more than asked. The fixed-step loop should then run several updates to catch up and draw once, which looks like roughly ten frames a second.

A zero sleep must stay zero, because it is a yield and not a real wait. Oversleeping on it would move time on when nothing asked for that. The other threads' real-time sleeps stay as they are. Keeping this inside the clock means neither the loop nor the bot needs to change. A test should check that updates per simulated second are unchanged, that draws drop, and that zero sleeps still do not advance the clock.